When an FLI batch run hits a file-size limit, the temporary frames fail to write, yet the run still tries to build the animation from them. The user then gets several error lines, the first naming the internal MORPH001.TFM to MORPH010.TFM frames rather than the file they asked for. A run missing a frame should not build the animation, and should report exactly one line: "ZENTX: Cannot write MORPH.FLI: File too large".

In RunMorph, the Fli branch converts the frames with ConvertFlic whenever the run was not aborted with Esc (`!getout`). It does not check whether every temporary frame was actually written. Under a file-size limit, some frames are missing, but the conversion still runs. The report then starts with the temporary-frame failure and follows it with further lines about the animation. That is why the batch test checks only the first line for fli and skips the one-line check it makes for tga and gif. I will also convert only when `frames.count == 0`; that count probably tracks frames that could not be written, and I should confirm what it holds. Otherwise I take the existing DeleteTempFrames path, the same one used after Esc, so no stray temporaries are left. I will widen its comment to cover the missing-frame case.

The user never asked for the .TFM frames, so the single line has to name MORPH.FLI. The code that reports the failure probably needs adjusting so a frame failure in Fli mode is worded against the animation; I still need to look at where that text is built. In FileSizeLimitFailsTheWritesAndKeepsOldFrames, every format should then expect exactly one line, with the fli case expecting the MORPH.FLI wording. The test should also still check that the snapshot of files is unchanged.